The tape wash stage is still written as scalar per-channel code. Each side runs its own delay ring, lowpass, crossover, bump filter, DC blocker and leveller one after the other. The other heavy stages (plate, multi-tap space, shimmer, reso comb) already run through SIMD kernels chosen per CPU level. The tape should do the same, with both sides processed together in vector lanes and selectable per SIMD level. Every level must produce bit-identical output to the one-lane version at all rates, in stereo and mono, with hard saturation and ring wrap-around. That keeps renders deterministic across machines.

Right now TapeWash holds two of everything. There is a RingBuffer per channel in delayBuffer, plus OnePole outputLowpass and crossover, Svf bump and DcBlocker, each sized two. Helper methods modulation, delayed and splitBands run per channel and per sample, and a single EnvelopeFollower, read through levellerGain, handles the leveller. The LFO sines are already batched per run into lfoSine, because they don't depend on the signal. The band arguments and their tanh are batched too, in lowBand and highBand. So the signal-independent work is vectorised in spirit already. What is still scalar is the stateful core: the delay read, band split, saturation gain staging, leveller and filters.

The stateful core is what I want in a kernel. The other stages show the pattern. The state sits lane by lane in a kernel struct, the kernel function pointer lives in the Kernels table, and the stage takes it from chosenKernels() by default, or from kernelsFor(level) through setSimdLevel or useKernels. I'll add a tape entry to the Kernel enum and to allKernels, named "tape_sides". Its two functions split at the saturators, tapeDelayAndBands and tapeLevelAndFilters. Between them the stage takes the tanh of the whole bands buffer at once, as it does now. Splitting there lets the existing batch tanh stay outside the kernel. Putting tanh inside the kernel would push a transcendental into every vocabulary and make bit equality harder to hold. The sides only fill a few lanes, so every vector level should run the SSE2 instance rather than needing its own AVX variant. I'll note that in the kernelsFor comment and fill the generic ownKernels template with both functions.

In the header, the primitive includes go and KernelChoice.h comes in. State moves into a kernels::TapeSides named sides, with numSides taken from it. Drive values the tests read, lowDrive and highDrive, now come from sides. Rings become plain std::vector<float> per side, so the kernel can read points masked into the ring, and getBufferSize reports the ring size. The run buffers are laid out side by side, matching TapeWashKernel.h: input, driftRun, output, a lfoSine of four per sample per side, and bands holding two per sample per side. getLevellerGain can no longer be an inline accessor on an EnvelopeFollower, so it moves out of line and reads the leveller state from sides. Drift keeps its per-side bookkeeping in the stage, but it gets its own advanceDrift pass that fills driftRun for the run. The kernel then just consumes it, the same way it consumes the LFO sines.

Mono needs care. In mono the right side must stand still and the stage must leave the right tape channel untouched, which the existing MonoRunsTheLeftChannelAlone test checks. The kernel always runs both lanes, so the stage has to gate what it copies back and keep the right lane's state frozen, probably by restoring or skipping its advance. The one-lane instance runs the sides one after the other, so it is the natural reference. Denormals, ring wrap and retuning when WASH changes also have to match exactly. Retuning is driven by washChange, which stays in the stage.

The other side of this is test infrastructure. ResoComb's test currently carries its own renderInRuns and per-level comparison loop. I'll lift that into a shared KernelLevelBits.h helper that takes which input and output signals to use, which knob to sweep, and a burst recipe. ResoComb's test then shrinks to a call, and TapeWash gets one too.

The new test should render bursts loud enough to drive both saturators hard, with WASH moving every run. It covers 8 kHz through 192 kHz and mixes stereo with mono cases. It memcmp-compares every output sample of each supported level against the plain table's, so any reordering of float operations in a vector instance shows up immediately.